Saving a project under a new name opens a different file dialog from the one the editors use. Its folder does not carry over between project and editor saves, and tests cannot answer it from a script. Project saves should share the editors' save dialog and remembered folder, and that folder should be written as SaveDir when the program closes.

Right now chooseProjectSaveFile builds its own QFileDialog. It sets the filters, suffix and folder, then writes the chosen folder straight into form_.saveDir. The editors instead go through MainEditorHost::SaveDialog, a SaveFileDialog whose initialDirectory is synced with form_.saveDir each time it is handed out. Because there are two paths, there are two sources of truth for the folder, and the Qt dialog cannot be driven in tests. I want the project host to ask the form for the same SaveFileDialog, fill a SaveDialogRequest and update dialog.initialDirectory afterwards. TMainForm needs a saveDialog() accessor that forwards to the editor host, plus a replaceSaveDialog hook so tests can install a recording dialog. That hook should carry the current initialDirectory over to the new dialog, and the host's member should hold the base SaveFileDialog type, not QtSaveFileDialog.

SaveSettings already calls SaveDialog(), probably so that a changed initialDirectory is pulled back into saveDir before settings.saveDir is written. I'll route that call through saveDialog() and comment why it is there. A test should trigger Save Project As with a scripted answer in another folder. It should check the request's file name and filter, the new project path, and that SaveDir holds that folder after close.